Each label, and every other coloured part on a form, builds its own copy of the palette when its colours are applied, even when many parts end up with identical colours. Parts that paint the same way should share one palette instead of each holding a separate copy, and the colours they show must not change.

Today QtLabel::applyColors copies the widget's palette and reads the application palette. It sets Window from backColor_ with setBackground, sets WindowText with setText so the theme's text is kept unless it would not read on the fixed background, and then writes the result back. Each call detaches into a fresh QPalette. QtSSPanel, QtFlatEdit, QtPushButton, QtDateTimePicker and QtComboBox repeat the same steps with their own roles. A form with many alike parts therefore holds many equal palettes that are not shared.

I'll move the steps into one helper in QtColors. The helper takes the source palette, a set of roles for background, optional second background, text, optional second text and the background the text must read over, plus the back and text colours. It keeps a small ring of recent answers. A hit requires the same source and application palette by isCopyOf and equal roles and colours, and then returns the kept palette as a shared copy. The label passes backColor_, which probably converts to an engaged optional, so Window is still always set as before.

A test should check three things. Two labels with the same colours and the same starting palette should get palettes that are copies of each other. Changing the application palette should give a fresh result. The text readability rule should behave exactly as it did.